The message box call takes the message text and the caption as two bare strings in a row, so it is easy to swap them unnoticed. Every call site and the dialog tests should name the caption explicitly and put it first, so that a wrong order no longer compiles.

Today ShowMessage takes the text first and the caption second, both as plain strings, with icon, buttons and default answer after them. Calls like ShowMessage("No waypoints in list", "Edit waypoint") read fine either way round. A swap would probably only show up as a wrong title on screen, and nothing in the build would catch it. Putting a small Caption wrapper in front makes the caption a separate type that has to be spelled out at each call. A bare string in its place will then fail to convert, if Caption's constructor is explicit, and that still needs a look. I prefer this over only reordering the parameters, because a reorder still lets two strings slip past each other.

Every caller has to move over, including AppState's waypoint and transfer commands, the KML and Aerodiary track code, and this dialog test. Strings built at runtime, such as the read error text, stay in the text slot. The test should check that the caption, icon and default button still reach the box, and that the given answer comes back.